When a ledger holds a damaged line, the printed table does not match what the screen shows. A line with no field separator prints with an empty rubrique, though the ledger shows the rest of the line as the rubrique. A line cut short after the objet prints that objet untrimmed, so it sits out of alignment with the other rows. Printouts should show damaged lines exactly as the ledger does.

The print code parses lines on its own in splitLine. It sets the rubrique only when a separator exists and falls after position 10. So " 3 12026 DCourses" prints a blank rubrique, while the ledger's screen line shows "Courses". The objet is trimmed only after the loop over objet, amount and tva has finished. When the line runs out of separators early, the function returns first and the objet keeps its padding. That is the "  lait  " case. In short, the printer and the ledger each cut lines their own way, and the two disagree as soon as a line is damaged.

I don't want to patch splitLine case by case. I'll move the lenient cut into one function, splitStoredLine, which reports the flag, code, the text fields, how many separators it found and where the first one is. The print table's tableFields then only trims the texts, and the amounts stay aligned as written. readOperation uses the same cut and stays strict. It still rejects lines that are too long or shorter than 10 characters, a separator before position 10, or fewer than four separators. With that, operationSeparators and the local RS constant can go. The test should load a file with one good line and two damaged ones: one with no separator, one with a single separator and a padded objet. It checks that the screen lines contain the texts. It also finds the rubrique and objet columns in the good row and checks that the damaged rows print "Courses", "Achats" and "lait " in those columns.